When a duration option such as `--debounce` gets a value that parses as a number but is negative, infinite or NaN, the parser rejects it with "invalid float value", as if it were not a number at all. This confuses users. The error should say what is actually wrong: the value must be a finite number of seconds, 0 or more. Truly unparseable text should still get the "invalid float value" message.

Today `parse_float` runs `core::parse_python_float` and then folds three outcomes into one `std::nullopt`: text that does not parse, values that are not finite, and negative values. The caller in `parse` for `ValueType::Float` has only that empty optional to go on, so every rejection is reported as "invalid float value: " plus the quoted raw text. That message is wrong for "-1" or "inf", which Python's float() reads fine. The cause is the return type, so I will have the helper return a `std::variant<double, std::string>` that carries either the seconds or the specific message. The caller then prefixes "argument <name>: " and passes it to `fail`. I prefer this to a separate validation step at the call site because the rule about what counts as a duration stays in one place.

The only thing the type accepts is now a non-negative finite duration, so I will rename it from `Float` to `Seconds`. That touches the enum and its comment, the header's summary line, and the `--debounce` declaration. Other users of `ValueType::Float` still need a look. NaN fails `isfinite`, so it falls into the second message. Tests should pin both messages: "abc" gives the float message, while "-1", "inf" and "nan" give the seconds message. "0" and "5.0" should still be accepted.